The file-type column ("Tipo") for an MP3 file should show the type name the desktop gives it, something that mentions MP3, and a plain text file should get its own, different non-empty name. Today this is not pinned down, and it is what users see and compare against their file manager.

clsMP3::Tipo takes a path and returns a type string for display. The tests here build a real file with TempFiles and frames(FrameSpec{}, 3), a valid three-frame MP3, so Tipo can be checked against actual content, not just a name. What I want pinned down is that the result is the human-readable description the desktop would show. For an MP3 that description should contain "MP3", matched case-insensitively, because the exact wording varies by platform and locale. Whether Tipo gets there through a MIME database or something else still needs a look in its implementation.

I check against a second file, a.txt holding "hello\n". Its type must be non-empty and differ from the MP3's. That rules out a constant return value, and it also catches a lookup that fails and falls back to the same generic string for every file. I avoid asserting exact strings such as "MP3 audio", since those depend on the host's shared MIME data and would make the test brittle across machines. Printing the song string when the check fails makes a mismatch easy to diagnose.